The window cannot yet draw the tape head where it is heard. The render publishes only a 0..1 play position, with no loop length in samples, no phase offset, and nothing about a take still playing straight from the recording buffer before its layer is published. A second problem: a cleared tape's render never tells the worker that it has seen the current table, so the old audio stays allocated and a removed tape may never retire. Publish enough per tape for the window to place the head exactly, and let empty tapes release their audio.

Right now, when a tape's state is empty, both renderFrame and renderSteadyFrames reset the tape if needed, set wantsTakeStartFade and return silence. Neither one touches the store's published table. The worker probably frees old layer audio, and lets a removed tape retire, only after the render acknowledges the table version that replaced it. So a clear publishes a new table that nobody acknowledges, and the old audio stays held. My fix is to have the empty path read store.readPublishedTable() and call acknowledgeTable with its version. The render has seen that table and will play nothing from it, so acknowledging is honest. I could instead make the worker treat an empty tape as acknowledged, but the worker cannot tell whether the audio thread is still partway through a block with the old table. The acknowledgement has to come from the render itself, and it has to come from both paths.

For the window, publishPlayPosition already stores playPosition from lastPhase. I want it to also store the offset the render adds to the clock's beat (s.offsets.offset) and a description of the loop heard in samples. I'll put that in a separate publishHeardLoop so the worker summary stays easy to read. The loop heard is chosen in this order. If a provisional loop is set, the take plays from the recording buffer, so it is the loop heard. Its index comes from s.provisionalIndex, but only while provisionalPlaying is true. Otherwise, a pending new take whose layer is not published yet is still live. Failing that, the loop is the playing table's length. In those last two cases the index is floor(lastPhase × length + indexTolerance) modulo length.

There are a few edge cases. A length of zero is clamped to at least 1 so the modulo cannot divide by zero. A negative lastPhase publishes -1 with the loop's length, and nothing playing at all publishes -1 with length 0.

The live take's start and length have to be read as a pair. I don't want a lock on the audio thread, so the render first stores the length as 0, then the start, then the real length. It uses the default sequentially consistent stores so the order holds. A reader that sees the same nonzero length before and after reading the start then holds a consistent pair. To avoid needless traffic, the render writes only when either value has changed. Besides this, the Tape audio struct needs the new atomics, and prepare has to reset playSample to -1, loopSamples to 0 and liveTakeLength to 0 so a re-prepared engine reports nothing stale.

Tests should pin down several things. Clearing a tape and rendering a block has to acknowledge the current table version, and a removed tape has to retire afterwards. During a provisional loop, liveTakeStart and liveTakeLength should match the provisional take, and playSample should stay inside [0, length). Once the layer is published and no new take is pending, liveTakeLength should drop to 0 and loopSamples should equal the table's length. playOffset should follow a phase offset. After prepare, everything should read back as idle.